The rating server's location cannot be set today. The Database section of the settings file holds only the account name and password, so anyone running their own ratings server has no way to point the program at it. I want the server's host and port to be stored with the other database settings and read back at startup. A chosen server must survive even when no account is entered. A file that uses the default server should look as it does now. An empty host or an impossible port in the file should quietly fall back to the defaults.

Right now ReadMainPreferences reads only DatabaseAccountName and DatabaseAccountPassword from the settings file. WriteMainPreferences deletes the whole Database group when both of those are empty, and otherwise writes both. The preferences struct is getting a host and a port, defaulting to the local machine and port 80, and startup will build the rating network connection from them after LoadPreferences. So they have to go into the same group. Reading is simple: read both with the current values as fallback. Then I reset an empty host to the default, and any port below 1 or above 65535, because a hand-edited file could hold either.

Writing is where the existing condition gets in the way. If I keep "no account means remove the group", a user who picked a server but has no account loses that server on every save. The other easy route is to always write all four keys. That would give every file a Database group and break the existing expectation that an empty account removes it. So I work out three facts: whether there is an account, whether the host is the default, and whether the port is the default. The group is removed only when all three say there is nothing to keep. Otherwise I select the group and write each piece only when it differs from its default. I explicitly remove a key that has gone back to its default, because the group may survive for another reason and would otherwise keep a stale value. The account keys follow the same rule as a pair: both are written when either one is set, and both are removed when neither is.

WriteSettingInteger and RemoveSettingKey have to exist alongside ReadSettingInteger, and that still needs a look. A test should cover four things. First, saving a non-default host and port with no account writes the host and no account keys. Second, those values reload intact. Third, saving plain defaults removes the Database group. Fourth, a file with an empty host and a port of 70000 loads as the defaults.